The terminal view shows only the classic ANSI colours today. Programs that send 256-colour or true-colour SGR sequences (38/48 with 5;n or 2;r;g;b, in semicolon or colon form), background colours, reverse video or underline get nothing of it on screen. Background colours, the bright 90–97 forms, reverse and underline are all lost. When a set turns on extended colours, these sequences should be read the way xterm reads them, and text should be painted in the named foreground and background with underline and reverse honoured. Without this, output from modern tools looks wrong or hard to read.

The header defines AttrState as just bold and an int32 color. ApplySGR updates that pair, CarrySGR carries it from line to line, and ApplyColor turns it into a font colour. There is nowhere to keep a background, reverse or underline, and a single int cannot say whether it holds a base index, a palette index or an RGB triple. I don't want to change the meaning of classic sets, so I'll leave ApplySGR and ApplyColor as they are. I'll add an ExtColor encoding with the kind in the top bits (kExtBase, kExtPalette, kExtRgb, masked by kExtKind) and a 0x00BBGGRR or index value below it, where 0 is the default colour. With extended colours on, color holds the foreground as an ExtColor, and new fields hold background, reverse and underline. Default-initialised fields keep equality and the classic path as they were.

Parsing goes in a separate ApplyExtendedSGR rather than a flag inside ApplySGR. The xterm rules differ: colon sub-parameters, an optional colour space when six sub-parameters appear, semicolon forms that consume the following parameters, and out-of-range values that are skipped without ending the sequence. A bad parameter ends the sequence, and so does a 38;2 that is cut short. Empty parameters count as 0, so "1;" ends in a reset. CarrySGR takes a defaulted extended flag so the carried line state matches what painting sees.

For painting I'll add PaletteColor (the set's sixteen colours, a 6x6x6 cube, then 24 greys) and StyleOf, which returns foreground, background, whether the background differs from the set's, and underline. Bold brightens only the default colour and 30–37. Reverse swaps the two colours, with the set's colours standing in for the defaults. The view then needs background rectangles and underlined runs. Tests should check every case above through both ApplyExtendedSGR and CarrySGR.